The test ListingThatAbortsOrGrowsSlowIsReadApart is flaky. It stops waiting as soon as the loopback client lists the expected number of open files. The notice can arrive one reading later, so later checks sometimes run too early. The test should wait until both have arrived.

Right now TickUntil waits, for up to 90 seconds, only until Files("127.0.0.1", server.DiskShare()) has c.files entries. After that it does a single Tick and runs the expectations: the user of "alpha" is unchanged, alpha's file list is just OpenFilePath(), and monitor->OpenFileCount equals c.files + 1. The notice in view.notices is produced on a separate reading from the file listing. It can land one reading after the files show up. When that happens, the single extra Tick is not a dependable way to catch it, and the outcome depends on timing.

I'll widen the TickUntil predicate so it also requires !view.notices.empty(). That way the test waits for the actual event instead of guessing how many extra ticks it needs. The wait stays within the same 90-second limit, and Diagnostics(holder) still explains a timeout. I keep the trailing Tick, now as the step where the notice should be said only once. I'll update the comment to say the notice may trail the files by a reading, so nobody narrows the condition back later. The test itself is the check here, and no other code needs to change.